When the serial peer is not the controller (another device, or the wrong line speed), every command currently fails in a confusing way instead of stopping cleanly at the first byte with an explanation. The caller should see the usual time-out flag. The operator should be told which reply came back, with control bytes written out, and asked to check the connection and the line speed. Genuine echoes, including late line ends and error marks, must still be accepted. The free-command window should refuse control characters and commands over 20 characters before anything is sent, and keep the windows responsive while sending.

The exchange with the controller sends one character and waits for its echo. A reply that is not the echo is a separate case from a reply that never comes. If the peer is some other device answering every byte, the exchange probably goes on writing, or reports something misleading. The tests should pin the wanted behaviour. SEND_EXEC returns false after exactly one byte has reached the line, tout_flg is set to 1 as after a time-out, and the operator gets one message. That message starts " ＸＹステージエラー ： 「C」の応答「", quotes what came back and ends by asking them to check that the microcontroller is connected and the line speed is right. Control bytes in the quote must be escaped, so the reply "#\x01z" shows as the text #\x01z and not as a raw byte in a dialog.

To make that hold for more than one hand-picked reply, I script the fake line with seeded random three-byte replies from QRandomGenerator. They never contain '@', '?' or 'C', because those could really be echoes or marks. Each of "C1", "C13AC1E" and "C1600FX" must then fail after its first byte. Only the first reply is fixed, so that I can check the full message text there and only its prefix for the others. Seeding keeps the run repeatable.

The danger in tightening the echo check is refusing real answers. The controller echoes the character with or without a line end, and the line end of the previous reply can arrive late, at the front of the next one. An error mark such as '?' after the echo already has its own handling, and the command carries on. So a second test scripts "C", then "\r\n1\r\n", then "\n3", then "A?\r\n" for the command "C13A". It expects success, tout_flg at 0, and exactly "C13A" written. Any of these forms taken as garbage would break real use, so the reply has to be read with leading line ends skipped before it is compared.

The free-command window has two related gaps. Text with a CR, LF, tab or DEL would reach the wire raw. Since the controller answers one character at a time, a very long input means a very long exchange. Both cases should be refused in CMDSEND_EX_GO before sending and before the history records anything. Control characters get "制御文字（改行、タブなど）はコマンドに使えません。". Overlong input gets "コマンドは20文字以内にして下さい（入力はN文字）。マイコンは１文字ずつ応答します。", with the real length in it. I test 21 characters and 10000 characters, so the count appears in full in the message. Twenty characters must still go through.

While a command goes out, the windows should get to run after every character rather than freezing until the end. I pin this with a small counting EventPump that records the line's byte count each time processEvents is called. For twenty 'C's the record must be exactly 1 through 20. That test builds its own Ports with this pump instead of the fixture's, with COM_INIT set to 1.

This depends on the fake serial line offering scripted replies, byteCount(), written() and exchanges, and on Ports taking an event pump. I still need to look at whether all of that exists or needs adding in the support code. The test file also needs the cmdsend header for CMDSEND::Text1, plus QRandomGenerator.